The "P" menu-bar label is hard to read when the tray's colour doesn't match the desktop's light/dark preference. A thin contrasting outline around the letter isn't enough. The label should read clearly on any tray colour, whatever the ink, and the cup badge should still stand apart.

Today `label()` takes the ink, or `defaultInk()` when the ink is invalid, and derives a translucent edge colour from it: black at alpha 170 behind a light ink, white at alpha 190 behind a dark one. It strokes that edge around the "P" outline at twice `kEdge`, then fills the glyph in ink, and the badge gets the same edge treatment. A hairline-width halo doesn't carry a letter this small when the tray is the same lightness as the ink. That is common, because the ink follows the desktop's preference and the tray need not.

I'd rather give the letter a solid backdrop. The frame becomes a rounded tile, filled in the opposite lightness, with the letter drawn in ink on it. I'll expose a `plateFor(ink)` next to `inkFor` so tests and callers can ask for the backdrop colour. It returns near-black for light ink and near-white for dark ink, reusing the two `inkFor` colours. The stroke around the glyph then goes away. The badge reaches outside the frame, so it keeps an edge, now in the plate colour.

Tests should check two things:
- The plate and ink contrast for both `inkFor` values.
- The rendered label stands out on both a light and a dark tray.

The existing pixel tests that assume an empty lower-right corner or a glyph-only edge probably need revisiting.